The window builders repeat the same hand-written setup code for their layout panels. Each one spells out the name, parent, alignment, height and outer bevel property by property, and the group, template and rm windows all duplicate it. Any tweak to how these panels are built has to be copied into each place, and the copies can drift apart. The panel setup should live in one shared place, and every window should build identical panels.

In Tfrm_rm::build_components, p_main is created by hand: a panel named p_main, parented to the form, aligned client, with a lowered outer bevel and no height set. p_bot follows the same way, parented to p_main, aligned bottom, 27 high and with no bevel. Tframe_gm and Tframe_tm repeat the same sequence, differing only in names, parents, alignments, heights and bevels. I'm moving it into make_panel in the shared window_parts code, so this file needs to include windows/window_parts.h. The helper takes owner, parent, name, alignment, height and bevel.

p_main never set a height, so the helper skips SetHeight when the height is not positive, and I pass 0 for p_main. That keeps its height exactly as it was before. A check should confirm that p_main stays client-aligned with its lowered bevel and untouched height. It should also confirm that p_bot sits under p_main at height 27 with no bevel. Finally, its component names should still be p_main and p_bot, since lookups by name probably depend on them.